The record of the last connection test (lasttest.json) lives in process-wide globals and always follows the process's global data directory. Tests therefore cannot give it a directory of its own, and nothing keeps two states from sharing one record. A failed write of the file also goes unnoticed. The record should belong to the application state and use the data directory it is given. With no directory, it should read and write nothing. A failed save should be reported on standard error, and the result should still count for the rest of the run.

Right now a file-local `lastMu` guards a file-local `lastResult`. `loadLast`, `saveLast`, `getLast` and `lastFor` all work on these globals, and `loadLast` and `saveLast` take the path from `dataFile("lasttest.json")` in the process-state code. `saveLast` ignores whatever `writeFileAtomic` returns. `loadLast` also assigns `lastResult` without taking `lastMu`. That is probably harmless while it only runs at startup, but nothing enforces it.

The config globals are becoming a store object that holds its own directory and mutex, owned by `State`. I'll give the last-test record the same shape so `State` can own one next to `config_`. It becomes a non-copyable class built from a data directory string, holding a mutable mutex and the `TestResultPtr` it guards. A private helper joins the directory with "lasttest.json" and returns an empty string when the directory is empty. `save` already skips the write on an empty path. `load` passes that path to `readFile`, and I expect an empty path to simply read nothing; that still needs a quick check. `load` will now take the lock before storing the result. It still ignores broken JSON and results whose `At` is not positive.

In `save`, the result is stored in memory first, then written. Any failure from `writeFileAtomic` goes to `logFailure` with "Testergebnis nicht gespeichert", matching how the config side reports its save failures. `lastFor` keeps handing out an aliasing shared_ptr into the stored result, so a row stays valid after a later save. Its lock stays the innermost one, as the header comment says. The include switches from the process-state header to the platform one, which probably provides `logFailure`. Callers of the old free functions need to move to the store held by `State`, which `emitState` already reads.

Tests should give each store its own temporary directory. They should check that a saved result comes back from a fresh store's `load` and that `lastFor` returns the first row with a matching name. They should also check that a store with an empty directory writes no file, that a file with `At` of zero or invalid JSON loads nothing, and that `get` still returns the result after a write that fails.